Large workbooks take far too long to import when many cells hold long text, especially text that starts with spaces. Deciding whether a cell or row holds data should not copy or re-read a whole string every time. Results must stay the same.

Right now isDataCell decides whether a text cell holds data by calling ImportValues::trimmed and testing the result for emptiness. That builds a trimmed copy of every text, so each check costs an allocation plus a full pass, even when the first character already settles it. I can test the characters in place instead: std::all_of with ImportValues::isBlank stops at the first character that is not blank and copies nothing. An empty text still counts as blank, as before. I still need to check that isBlank treats exactly the same characters as blank as trimmed does, or the answers could change.

SheetReads::rowHasData and SheetReads::dataRowCount go away. Counting moves to SheetTable::dataRowCount, which uses BlankTextCheck so that a long shared string is judged once, not once per row. Every caller of the old functions has to switch over. The old rowHasData also checked that the row index was in range, so callers that relied on that bounds check need a look. Tests should pin down that the old and new checks agree on empty text, all-blank text, text with leading blanks followed by content, and numbers. They should also cover the new data-row count.